Log calls across the service are inconsistent. Many pass bare numeric levels such as 3 or 8 instead of the named error and debug levels, and several calls and signatures are wrapped by hand in ways the project formatter would not produce. I want the named levels used everywhere, and the touched code left in the formatter's canonical layout, so that later diffs stay small and readable.

In this file the log calls already use QV_LOG_ERROR, so there is no level to rename. The sweep through the other files, where QV_LOG(3, ...) becomes QV_LOG_ERROR and QV_LOG(8, ...) becomes QV_LOG_DEBUG, reflows code as it goes, and I want this file to match that output. In Transaction::readBody, the error logged when the announced Content-Length exceeds mMaxBodyBytes has its format string on the same line as the level. Its continuation lines are aligned by hand, and three of the four format arguments share a line with the end of the string, while the fourth sits alone on the next line. The formatter wants the level on its own line, then the two string pieces, then all arguments on one line. Agent::createSynchronizedTransaction has its parameter list split across two lines even though the whole signature fits within the column limit, so it goes back onto one line.

This is layout only. The condition, the message text, the argument order, the fail call with ERR_BODY_TOO_LARGE, the zero return, and the method check in createSynchronizedTransaction all stay exactly as they are. A rebuild should confirm it, and running the formatter over the file again should produce no changes. No new test is needed. The existing test for an oversized announced body should still pass unchanged.